UTF-8 validation with find_utf8_error decodes every non-ASCII byte one at a time, which makes checking large, mostly valid inputs slow. We want it to run much faster on long inputs. It must still report exactly the same first error, with the same index and length, as it does today. Its answers feed error messages, so any disagreement would be a visible regression.

Today find_utf8_error starts at index 0, skips runs of ASCII, and then decodes multi-byte sequences byte by byte until it reaches the next ASCII byte. I plan to keep that loop as the reference: it becomes find_utf8_error_scalar, which takes a starting offset that must be a character boundary and is declared in the header with a default of 0. The new find_utf8_error checks 16-byte blocks with SSE2, carrying the previous block so it can see the three bytes before each position. Those checks cover continuation bytes appearing where a lead byte needs them and nowhere else, bytes that never occur (C0, C1, F5 and above), and the second-byte limits after E0, ED, F0 and F4. At the first failing block, it backs up at most three bytes past continuations to the character start and hands off to the scalar decoder. That way the index and length come from a single source, and I don't have to derive them from vector masks.

The risk is that the two paths disagree. That could happen at block seams, on inputs cut mid-character at the end, with leftover tails shorter than 16 bytes, or on the ASCII fast path taken after an incomplete lead byte. A test should fuzz with a fixed seed: concatenate valid characters of every width plus long ASCII runs, overwrite a random byte with boundary values such as 0x80, 0xC1, 0xE0, 0xED, 0xF4, 0xF5 or 0x9F, and sometimes truncate the result. It should then assert that both functions agree on whether an error exists, and on its index and length.